Chat replies arrive from the backend as markdown and are rendered into a message view. A hostile or careless reply, such as thousands of nested quotes or a table hundreds of columns wide, can make rendering slow and the drawn message huge. The markdown rendering should draw bounded output: deep nesting drawn no deeper than a fixed level, and large tables cut to their first rows and columns with a note saying how many were left out. Cutting what is drawn must not lose data. Copying a selection that covers a cut table should give the user the whole table's text.

Right now AttributedString holds runs of text with a char format and an optional paragraph format. writeTo puts them into a QTextDocument, and the binder only writes that document. Selection copy therefore yields exactly the document's plain text. Once the visitor cuts a table to its first rows and columns, that plain text stops being the full content. So the hidden part has to travel inside the document itself. A parallel side table could go stale when the document is edited or rebuilt, which is why I keep it in the document.

My plan is to tag every run that belongs to a cut with a user char-format property, ElisionProperty, holding an id per cut. One of those runs also carries the full text in ElidedTextProperty. Formats survive writeTo, so copyableText can read them back from any document. It walks blocks and fragments and collects each cut's minimum start and maximum end, keyed by id in a map. It keeps the cuts whose whole shown span lies inside the selection, sorts them by position, and splices the whole text in place of each shown span. Everything else is copied as shown.

Some edge cases need handling. start and end may arrive reversed, so I swap them, then clamp both to the plain text length. A cut only partly selected copies just what is shown. Fragments of one cut spread across several blocks still merge through the shared id. I also add an append overload that takes a paragraph block format, so the visitor can style a paragraph's start, and it skips empty text. The binder gets an invokable copy that puts this text on the clipboard, and QML has to call it instead of the default copy. Tests should check that a fully selected cut table copies whole and a partial selection copies only the shown text. They should also check that hostile inputs render no taller than their bounded equivalents plus the note line.